Running an extract template can build a result of unbounded size. A line such as "$GETPARTOFLINE2[-2147483648;1,2]" walks thousands of millions of line numbers, and a large download or plain line grows the text without limit. The run should refuse such a result with a clear error before doing the work, not exhaust memory.

Today RunExtractTemplate gathers every entry in a QStringList and joins them at the end, so nothing bounds the result. A negative start number in a part command walks from there up through the document, and a downloaded page is copied whole. I want a ceiling, defaulting to 1 GiB of UTF-16 (2^29 characters), passed in as an extra parameter so tests can use small limits. I would rather measure a line-number walk before it starts than abort it partway, because the walk itself is what costs the time. Since no piece is longer than its line, a bound comes from the document's characters plus CR LF per line, and the unknown-line text covers numbers outside the document.

I build the result as one growing text that checks room before each append. That avoids both the list and a second copy of a downloaded page. The error names the template line and what it would add, either in lines or in characters. Tests should cover a walk that fits exactly, one that is one character too large, a second walk checked against what the first left, the walk from the lowest number for two part commands, a plain line over the limit, and downloads just over and just at it.